The command-line tool's --lang option switches its own messages to English, but errors coming from deeper layers do not follow it. A damaged container file given to dump, a formula that names a missing curve in calc, and a damaged settings file given with --methods are all still reported in one fixed wording, Russian by default, even under "--lang en". These failure messages should be worded in whichever language the user chose, so an English session reads English from start to finish. Exit codes stay as they are.

Right now the tool prints failures straight from the exception. The top-level handler in main catches std::exception and writes error.what(), and RunCalc does the same when CommitCalcEntries throws an RError, both for a method that is skipped and for the final set of entries, which returns 2. RError can already produce its text for a given language through Text(language), but nothing passes it the --lang choice, so what() decides the wording. It is probably the Russian text.

I'll add one helper next to CliLanguage, ErrorMessage(const std::exception&). It dynamic_casts to RError and returns Text(CurrentLanguage()), and for any other exception it falls back to what(). Doing it in one place is better than adding a Text(CliLanguage()) call at every catch site, because main's handler catches the general std::exception and still needs the fallback. Then main and both catches in RunCalc print through it. The message for a damaged settings file under --methods probably builds its text from the inner error too, and that path still needs a look so it uses the helper and words its own sentence in the chosen language.

The tests should use a container file cut short after the header, 22 bytes, claiming a node that never comes. Dump should report the invalid number of nodes with the path and offset 22, in Russian by default and in English under --lang en. A calc formula that refers to the missing curve XYZ should give the formula error text in both languages, including the \r\n and the character-4 marker, with exit code 2. The same damaged file passed through --methods should produce the English "Settings file … is damaged" line with the inner reason.